With RELABEL_RECORD_WRITERS defined, the writer record is filled in by relabelWorker from the indices it expects each share to cover, not from the stores into result. A wrong stride, start or tail in the share code goes unnoticed. The record should reflect the actual stores.

Right now relabelWorker calls share for each share index s (s = t, t + granted, and so on, while s < step and s < n). When recording is on, it then walks i = s, s + step, and so on while i is below n. For each i it stores t in relabelWriter[i] and increments relabelWriteCount[i]. That loop restates the assumed coverage instead of observing it. If share skipped an entry, wrote one twice, or handled the last partial stretch differently, the counts would still show exactly one write per entry. I am moving the recording into shareLoop, right after the memcpy into result[i], and dropping it from relabelWorker. relabelWorker's loop then goes back to a single call with no braces.

Inside shareLoop the worker index t is not available, so I record omp_get_thread_num() instead. The record becomes the thread that actually did the store. This needs omp.h and relabel.h included under the same macro. If any other path writes result without going through this loop, for example the vector code under RELABEL_X86_VECTOR, it still needs a look, because stores there would not be counted. A test should run with fewer granted workers than requested, and with n near step boundaries. It should check that every relabelWriteCount entry equals one.